When the server starts on a folder filled by an earlier run, each table's data and index images are loaded, but the information words sent with them are all zero. The client keeps an index's root and free-list head in those words, not in the image, so the indexes it receives cannot be used, and the record counts of the data image are wrong. After a restart, clients should get data-image words that match the stored blocks, and no indexes, so that they rebuild the indexes from the data and store them again.

At present, Load reads every "<nr>.dat" and "<nr>.<k>.idx" of the folder into t.images, and the words stay zero for anything loaded from disk. For the data image, zero words misstate the record-number table. For an index image they are worse: its header belongs to the client and travels as words, so a zero root and free-list head make the stored index bytes meaningless. I can't rebuild an index header on the server without the client's knowledge of its layout, and sending index images with wrong words would mislead the client. The simpler sound choice is to serve no indexes at all. Each table keeps only image 0, and the client rebuilds the rest. The header comment and the Load comment have to say this.

The data words I can derive from the blocks. I walk from offset 84 in 16-byte-headed blocks, taking the length from the low 20 bits of the first word, the record number at +4 and the free flag 0x1000 at +12. I stop at a block whose length is under 16 or runs past the image end. Numbers of 0 or above 99,999,999 are skipped. A number counts as used if any block with it is in use, and as freed only if all its blocks are free. The highest number gives the entries. Empty is entries minus the distinct numbers. The first word is the entries beyond the 9 own records, less empty and freed, floored at 0. The write mark is 0. A table that had only index files ends up with an empty data image and all-zero words. The check flag of the single image starts as false.

Tests should feed DataWords a built image and check all four words. They should cover a free block and a live block sharing a number, a truncated final block, out-of-range numbers, and fewer than 9 entries. A load test should confirm that .idx files no longer reach the client.